When a panel is added to the placement area, it lands at a random spot that pays no attention to the panels already there. New panels often end up stacked on top of existing ones even when the area has plenty of empty room, and the user has to drag them apart by hand. A newly added panel should go into free space beside the others whenever there is room for it. When there is no free room, it should cover the others as little as it can. In every case it should stay fully inside the area, and its placement should still vary rather than always being the same corner.

Today `Placenta::addPanel` picks x by drawing a random value in `[0, width())`, subtracts the panel's width, and clamps at zero. It does the same for y. An area that has no width or height yet gives 0. This roughly keeps the panel inside the area, but it never looks at `m_panels`, so overlap depends purely on chance. It is also skewed toward the left and top edges, because every draw smaller than the panel's width clamps to zero.

I'll replace this with a search over candidate top-left corners. The room the panel leaves is `width() - size.width()` and `height() - size.height()`, each clamped at zero. I cover that room with a 9 x 9 grid, which is 8 steps on each axis. For each candidate I add up the area it shares with every other held panel, using 64-bit sums so large areas can't overflow. I keep every candidate that ties for the smallest overlap and choose one of them at random, so the placement still varies. A full free-rectangle search would be more exact, but the grid is simple, it is bounded at 81 probes times the number of panels, and it reliably finds the gap in ordinary cases.

Some edge cases need care. The panel being placed is already in `m_panels`, so it has to be skipped. A dead `QPointer` has to be skipped too. Panels that are hidden on purpose (hidden with the explicit show/hide attribute set) take up no room. A panel that was just added but hasn't been shown yet does count. When the room is zero, every grid point collapses to the same corner, so I skip consecutive duplicates. The same corner can still appear more than once in the tie list, which only skews the random pick. The list is never empty, because the first probe always sets the minimum. `freeSpot` also needs to be declared in the header. The tests should check a few things. Two 250 x 180 panels in an 800 x 600 area must never overlap, repeated over several rounds. A panel must go into the right half when the left half is taken. A panel as big as the whole area must sit at the origin. And a panel added once the area is full must still stay inside it.